Reminder rows don't keep a lasting identity. Deleting several rows renumbers every remaining row, and a reset restarts ids at zero. So anything holding an id from before can end up pointing at a different reminder. Deleting positions given out of order, repeated, or out of range silently removes nothing. Separately, a stored lead time above 5 is cut down to 5 on load, so the saved value is quietly lost. I want ids that are never handed out twice for the table's lifetime, and deletes that tolerate messy position lists. I also want the loaded lead time to be exactly what was stored.

Today ReminderTable gives ids as plain positions. reset assigns 0..count-1 and sets m_nextId to count. removeAndRenumber sorts and trims the positions, calls removePositions, then rewrites every rowId to its index and emits rowIdsRenumbered. append works around the resulting collisions by walking m_nextId forward until findRow misses. That means an id can come back after its row is gone, and a caller holding an id across a delete or reset may quietly find another reminder. removePositions itself gives up entirely on unsorted input, duplicates or out-of-range entries.

I'd rather make ids monotonic than keep patching renumbering. m_nextId only ever grows, across appends and resets alike. I'm widening rowId, findRow, append's return value and the sort bookkeeping to quint64 so the counter can't realistically wrap. With that in place, append's search loop goes, and removeAndRenumber goes with its signal. removePositions takes its list by value, then sorts, dedups and drops anything below 0 or at or beyond count. It returns early if nothing is left, and only then builds runs. I'm also dropping the RowIdRole branch in data(). Callers that connected to rowIdsRenumbered, used removeAndRenumber, read RowIdRole or stored ids as 32-bit still need a look.

For settings, the loaded lead time should be passed through as stored, not capped at 5. The empty case still falls back to 5 and INT_MIN still comes through unchanged. The limit probably belongs to the desk's input widget, but I need to confirm that it really enforces it.

The tests should pin down several things. A stored 9 loads as 9. After a mixed list like {2, 0, 2, 9}, the survivors keep their old ids and the next append gets a fresh one, not a reused low number. The id returned by append still finds its row after a sort. A reset continues numbering from where the table left off. The scattered-removal test's expected ids follow from that continued numbering.